Two checks in the image file tests put a GoogleTest assertion as the unbraced body of a one-line `if`. This is easy to misread and can trip compiler or lint warnings about ambiguous else with these macros. Wrap those conditional assertions in braces so the tests read clearly and build without warnings.

In SaveThenLoadEveryFormat, the pixel-exact comparison `EXPECT_TRUE(loaded.image == image)` runs only for Png and Bmp. In LoadErrorsSayWhatWentWrong, `EXPECT_FALSE(r.message.empty())` runs only when a truncated decode fails. Both sit as single statements after an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else constructs, so a bare `if` around them is a known source of dangling-else warnings, for example -Wdangling-else. It also makes a later edit that adds a second line under the condition easy to get wrong.

The fix is purely structural. I give each conditional body braces and keep the condition and the assertion as they are, so the tests check exactly what they checked before. I could instead rewrite these as unconditional expectations with a combined predicate, but that would change the failure messages and make them harder to read. Braces keep the intent obvious. No production code changes. Other test files probably have the same pattern and are worth a look, but nothing new needs pinning down here.